Several test files each declare their own copy of a recording shell that logs opened targets. The login fixture also reaches into the store test folder for closed-port and temp-folder helpers through relative includes. The test doubles should live in one shared support place. Tests should get them by the usual include path, so the copies stop drifting apart.

The login fixture header defines its own RecordingShell, a platform::Shell that pushes each target into `opened` and returns true. The checkout tests have a near-identical final copy, and the agent tests call theirs RecordingBrowser. The app fakes carry a richer one with `accept` and an `onOpen` hook. The fixture also pulls "../store/closed_port.h" and "../store/temp_folder.h" by relative path, which ties it to the directory layout. I'll drop the local class and include the shared recording shell, refusing port and temp folder from support/. The shared shell should keep the richer behaviour: `accept` defaulting to true and an optional `onOpen`. That way every current user still sees open() return true and `opened` filled.

The rest has to move with it. Each file gets the shared include or a using-declaration. Store tests switch from closedPort() to a RefusingPort object that lives as long as the test. The fixture's dir_ probably comes from a TempFolder. I should check that nothing else still includes the old store-relative headers. A test should confirm that shells opened through login still record their targets.